Importing a package can overwrite files that already sit in the chosen folder. It also writes whatever the archive holds, however many files or bytes that comes to. It shows no progress and cannot be stopped. A stopped or broken import can leave partial files behind. I want four things. An import must never replace an existing file. It must refuse, before writing anything, a package that is too large, holds too many files or expands suspiciously far. It must report progress and allow cancelling. A cancelled import must leave the disk as it found it.

Today `extractTo` runs `mkpath` on the target and walks the entries, and `extractEntry` writes each file through a `QSaveFile`. That is atomic per file, but it quietly replaces any file already at that path. Nothing counts entries or bytes before writing starts, so a small archive can unpack into something that fills the disk. The work happens in one go, with no way to report progress or stop it. When an entry fails partway, the directories already created stay where they are.

I want a pass over the archive's directory only, before anything is written, in a new `checkBeforeWriting`. It reads each entry's name and inflated size through `currentEntry`, whose reading never yields more than the recorded size. It refuses more than `maxEntries` files and any single or cumulative size over `maxBytes`. It also refuses a ratio to the package's size above `maxExpansion`, but only once the total passes `ratioFloor`, so tiny packages of compressible text are not caught. The package size is clamped to at least 1 to avoid dividing by zero. The same pass refuses any file entry whose path exists as something other than a directory, including a dangling link, as long as the path stays inside. Links that lead out are left for the extraction to reject as invalid entries, which it already does. That check needs `m_canonicalTarget`, so I compute it before the pass. It is empty when the target does not exist yet, and then nothing can collide. The pass ends by setting the progress total to bytes plus entries.

The pre-check alone does not rule out replacing a file, because something can appear between the check and the write. So I drop `QSaveFile` and open a plain `QFile` with `NewOnly`, which fails instead of replacing. Without the save file's temporary name, a failed or damaged entry would leave a partial file behind. Every failure path after opening therefore goes through a small `drop` helper that removes the file. The final `flush` is checked explicitly, since a full disk may only show up there.

For cancelling, I record every file and directory the import makes in `m_made`, in order. That covers the target's missing parent levels, which a new `makeTarget` collects before calling `mkpath`, plus each directory made in `makeDirectories` and each file opened. On cancel, `removeWhatWasMade` walks the list backwards. It removes files and calls `rmdir` on directories. `rmdir` fails on a non-empty directory, so a folder into which someone else put something survives. A plain failure keeps the files already written, as before; only cancel rolls back.

`extractEntry` now returns a three-way `Entry` instead of a bool, so `extractTo` can tell a cancel from a failure and log "Import cancelled". The progress gets one unit per entry once its directories exist, and its bytes through `copyInPieces`. That function must take the progress and return a new `Cancelled` result, which needs a look where it lives. The header gains the limits, the new members, a forward declaration of `KolmPackageProgress`, and a `target()` accessor. Its class comment must describe the new guarantees. Messages name entries through `shownEntryName` rather than the raw name.

Tests should pin down the following. An existing file in the target makes the import refuse and stays byte-for-byte unchanged, with nothing written. The entry-count, size and expansion limits each refuse before any write. A cancel midway removes every file and every created directory, including created parents of the target, while pre-existing directories and foreign files stay. A damaged entry leaves no file of its name.